The hyperlink label in our dialogs falls short in three places. Screen readers take it for plain static text, so users cannot tell it is a link, where it leads, or whether it has been followed. Under Windows high contrast it keeps its own fixed link colours, which can clash with the user's theme and become hard to read. When the display's scale changes and the dialog gives its controls a new font, the label does not take that font as its own, and its size and tooltip area can stop matching its text. All three should be fixed.

Today CLinkLabel fixes three colours in its constructor: kLinkColor, kVisitedColor and the COLOR_HIGHLIGHT colour for hover. It never checks for high contrast. BuildFont reads whatever WM_GETFONT returns and adds or drops the underline. Nothing catches WM_SETFONT, so a font the dialog sends on a scale change goes straight through without our underline, and the label is not fitted to the new size. Nothing answers WM_GETOBJECT either, so accessibility tools see a plain static. The const colour members are what stand in the way, because the colour and underline now depend on the system state each time we paint.

I will drop those members and ask a pure helper, LookOf, for a LinkLook made of colour and underline. In high contrast it gives COLOR_HOTLIGHT, and it underlines on hover even when underlining is turned off. The system check goes through a static function pointer, s_pfnHighContrastOn, because Wine cannot turn high contrast on and the tests need to force it. BuildFont will take its base font, underline and redraw flag as parameters, so OnSetFont can build our font from the font it is given and then Refit the window and the tooltip rectangle. EnableUnderline rebuilds from m_fontLink. m_bFontUnderlined records whether the current font is underlined, which probably lets hover swap fonts only when needed. For screen readers, a LinkAccessible object is created lazily on WM_GETOBJECT and holds one reference. The destructor must disconnect it, because a client may still hold that object after the window is gone. StoreVisited raises EVENT_OBJECT_STATECHANGE only when the visited state really changes.

Tests should check that high contrast draws in the hotlight colour with the hover underline, both over the label and off it. They should also check that a doubled font sent with WM_SETFONT stays underlined at the new height, the window fits the caption exactly, and the tooltip's right edge matches the text width.